The folder search opens each source file and already learns its size, but it hands only the file descriptor to the line scanner. The scanner therefore has to scan without knowing how large the file is, even though the size was measured a moment earlier. The search should pass the known size along with the descriptor, so the scanner can use it. Skipped or unreadable files must be logged and passed over exactly as they are today.

Today `open_for_search` calls `open_source_file` with `SEARCH_FILE_SIZE_LIMIT`. It logs a `SizeUnknown` or `NotReadable` failure and returns only `opened.fd`. A file above the size limit is passed over without a log line. `search_folder` skips the file when the descriptor is below zero, calls `search.scan(fd, path, callback)`, logs an `OsError` as a read failure, and closes the descriptor. The `OpenedSourceFile` already carries the file's size, and returning the bare descriptor drops it. The scanner is being changed to take the size as a third argument, so the caller has to supply it.

The simplest fix is to have `open_for_search` return the whole `OpenedSourceFile` rather than the int. The caller then tests `opened.fd < 0`, passes `opened.fd` and `opened.size` to `scan`, and closes `opened.fd`. I could stat the file again in the caller, but that repeats work the open has already done. It could also disagree with the size that was checked against the limit. The logging stays inside `open_for_search`, so the skip paths behave as before. The early `return true` still continues the walk, and the close still happens after the try/catch.

Other callers of `LineSearch::scan` need the new argument. The line-search test helper should pass `bytes.size()`. The existing tests for line ends across read pieces and for stopping when told should keep passing with the size given. The size should probably be treated as a hint and not a hard bound, since a file can change between open and read. That still needs a look in the scanner itself.